The test that checks a newer toast gets its full display time is slow and depends on wall-clock timing. It waits a full second before the second notice, then waits the whole toast duration, with up to 9 seconds of patience. It should run quickly, and it should check the behaviour directly instead of measuring elapsed time against `kToastMs`.

Right now `ANewerToastGetsItsFullTime` posts "First", posts "Second" a second later, and starts a `QElapsedTimer`. It then polls for up to 9000 ms until the toast clears and checks that at least `kToastMs - 50` ms have passed since the second notice. That ties the test to the real toast length. It is slow, and under load it can be flaky in either direction. I'll give `AppModel` a small `setToastDuration` that sets the interval on `toastTimer_`, so a test can shorten it. The comment should say that the production value stays `kToastMs` unless a test asks for less.

With a 300 ms toast, I notify "Second" at 150 ms. At 350 ms the first toast's own time is over, but the second's is not. Probing at that moment should still show "Second", which proves the timer restarted rather than firing on the first schedule. I'll keep the `toastChanged` count of three: first, second, cleared. The wait condition needs the probe to have run as well as the toast to be cleared, so it cannot end early. The other test files are moving from the `QtTry.h` macros to `Eventually.h`; this test uses `waitUntil` and needs no such change.